The Open dialog shows doubled filter labels such as "ﾃｷｽﾄﾌｧｲﾙ(*.TXT) (*.TXT)" when the description already ends with its pattern in parentheses. Where the platform's native dialog is used, a pattern like "*.TXT" may also miss lowercase files such as "lower.txt". Labels should read cleanly, and every matching file should be listed regardless of case.

Today ChooseFileToOpen splits the "description|pattern|..." filter on '|' and always adds " (pattern)" after each description. Some descriptions already end with the same pattern in parentheses, so the label shows it twice. I only want to append the pattern when the description does not already end with "(pattern)". Qt reads the patterns from the parentheses at the end of a filter, so a description that already ends that way stays usable unchanged. Removing the parentheses from descriptions instead would change text that comes from elsewhere, so I test with endsWith on the exact string. The dialog is shown with QFileDialog. A native dialog may match patterns with case sensitivity, so "*.TXT" can hide "lower.txt". Qt's own dialog matches without regard to case. That is why I set DontUseNativeDialog rather than adding lowercase variants to each pattern.

The test should check that the first filter is exactly "ﾃｷｽﾄﾌｧｲﾙ(*.TXT)" and that a lowercase .txt file appears in the list. Because the folder is listed in the background, the test waits for the list view to fill before reading it. With the non-native dialog, the test can also type a whole path into fileNameEdit instead of calling selectFile.